The trauma test file has drifted from the project's configured code style. A few lines run past the column limit, and one row of a test-case table is out of alignment with the row beneath it. A formatter check over the tree will probably flag this, and stray whitespace noise makes later reviews harder to read. I want the file to match what the formatter produces, with no change to what the tests check, including every expected message string.

In SavesImmunitiesAndResistancesByFamily, the "fire save" case puts its long expected message on the same line as the rest of its fields. The `coded` boolean also crams both `find` calls onto one line. Both go past the column limit, while neighbouring cases such as "player saves vs cold" already break before the message. In KillingThePeacefulBreaksTheHealersConductBySomeoneElsesHandToo, the case table is laid out as columns. The first row's "a bandit" entry is one space short of lining up with "Crazy Bernard" below it, so the columns are ragged.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what the style check expects and does not drift again. The same pass touches other sources too. One `erase`/`remove_if` call gets joined back onto a single line, and one `Add_Message` call in `Crushed` gets its trailing colour argument wrapped. So this is a formatting sweep, not a fix to this one file.

The formatter only breaks between tokens. It moves the expected message onto its own line after the comma and splits the `||` expression after the `=`, but it never splits the string literal itself. That matters because `t.Logged(c.Message)` and `Colour_Of` compare the full text, and the `saved`/`coded` logic keys on "SUCCESS", "immune" and "resistant" inside it. No new test is needed. The existing cases must still pass unchanged, and a rerun of the formatter check should come back clean.